Several parts of a full duplicate scan misbehave. Photos with no date in the photo application get the loading time in its place. Undated photos loaded in the same millisecond then come out as date duplicates, or as similarity candidates through that date. When the scan is limited to a selection, the "ZUL Unique" tag should go only to photos that were actually compared, not to library photos that served only as a reference. A worker that fails on its own thread should end the scan with the error alert and write nothing. Every progress value should reach the window before the run ends.

Today makeRecords gives every record the date from the loaded list, dates[at], whatever it is. The bridge fills a missing date with the moment of loading. When many photos are loaded together, dozens of them can share that value, and the date pass then reports them as duplicates of each other. They can also become similarity candidates through a date that means nothing. Only the photo application's own dates should count. The bridge already records which photos have an "Invalid Date" among their issue descriptors. So I collect those items into a set and give their records the null placeholder instead of a date. The loaded list keeps the value. I prefer this to filtering inside the date comparison: a record with no date matches nothing by date, and the similarity pass cannot pick it up that way either.

Uniqueness is about scope. In library mode every photo is compared with every other. With a selection checked against the library, the unselected photos are only compared against. They are never checked among themselves, so two byte copies outside the selection are not flagged, and no one knows whether an unselected photo is unique. In selection-only mode only the selection is loaded. The tag has to follow that. I still need to look at where the unique tag is decided and probably bound it to the photos that were compared.

On failures, the run joins its workers before runComplete. Today a throw from the join is swallowed with a vague "Scan workers could not be joined" log. I want a worker's exception to come back out of the join so the scan ends through its error alert. The alert carries the generic internal-error line followed by the exception's message. Once the run has already ended early, by a cancel or an earlier failure, a second failure from the join after the catch can only be logged. I log its what() when it is a std::exception, so the cause is not lost. No tagging may start and no "Scan Complete" notification may go out.

Ordering matters too. Progress values from loading are queued onto the main thread, while runComplete is called directly from the scan thread. The end can then reach the controller ahead of progress values still waiting in the queue. Sending the end through RunController::sendRunComplete should put it behind them. That helper's exact routing still needs a check.

Edge cases: the two issue vectors may differ in length from each other, so I walk only the shorter one. A failure in the date worker and a failure in the filename worker should behave the same way. runComplete must still be sent exactly once on every path.

The tests should cover the following. Unique tagging across the three selection modes, with byte copies inside and outside the selection. Forty undated photos that share content but come out only as "Hash Duplicate", next to two dated photos that share a day and are counted as two date duplicates, with the similarity pass enabled. A controller that throws on setDateDuplicateCount, and then on setFilenameDuplicateCount, from the worker thread, which must give exactly the alert then runComplete, no keywords and no notification. A run whose main thread holds back queued progress: cfgProgressBarCurrentValue:5 must arrive and runComplete must be the last event.